The JSON benchmark still reaches into the server tree for the connection, the dbx command and the protocol headers, even though the client and protocol code no longer live under server. It needs to build against the current layout so it keeps measuring reply decoding.

The benchmark includes connection.h and dbxcommand.h from server/, and json.h, tabletext.h, replydecoder.h and wire.h from server/protocol/. The connection and dbx command are client code and the protocol headers are shared, so those paths reflect the old tree. Once the sources move, this file probably won't compile. The fix is to point the includes at client/ and protocol/. I keep the protocol headers in alphabetical order, which puts replydecoder.h ahead of tabletext.h. I'm not adding forwarding headers under server/, since stale shims would hide the real layout and let the old paths linger.

Nothing else in the file should need touching, because only the include paths change and the types they declare stay the same. I still need to check that the benchmark's build target now links against the client and protocol libraries instead of a server one, and that its include root resolves client/ and protocol/. The test is simply that bench_json builds and runs both the default table mode and --decode.